When a driver who leads a squad gets into a passenger vehicle, members who find no free seat are not tracked, so they may be handled wrongly. Drivers and passengers who leave may be put out at an odd height or tilt, for example against walls on both sides. A vehicle its driver leaves should stay where and as it stands. Squad members who don't fit should stay outside, and people who exit should stand on the ground.

The passenger vehicle header today declares only PutOut and ReadControls as helpers. It keeps the exiting character and the saved camera state. Nothing records which squad members the driver's seating left outside. Nothing settles an exiting character onto the ground, and nothing gives an upright orientation to place them with. The services interface now offers SquadMember, so the driver's squad can be walked. I'll keep a list of the members who got no seat, stored as uint16_t ids in a std::vector, so the header needs <vector>. IsStayingOut lets the seating and exit code skip those members.

For putting people out, StandOnGround stands the character on ground near a point, 4 above that ground, along a given step. That allows trying one side and then the other. Where no ground is found, it keeps the body's height. UprightRotation levels the body's rotation so a tilted vehicle doesn't tilt the person leaving it. I'm choosing upright over copying the body's rotation. Tests should pin down three things. A squad larger than the free seats leaves the extra members outside. Exiting with walls on both sides still places the driver sensibly. A dropped vehicle does not move or lie down.